Every choice list in a printer profile (paper widths, colours, resolutions, ports, baud rates, data lengths, parities, handshakes, driver names) is kept today as three loose fields: the values, a separate count and a separate selection. Every caller in the main window, the command line and the settings loader has to pass the matching three by hand and repeat the same bounds checks, and the count can drift from the stored values. I want each list to carry its choices and selection together, with the count derived from what is stored. Listed choices, the network port entry and saved selections must behave as before.

Right now `PrinterProfile` keeps each list as a vector, an `_count` and a `_sel`. In this file, `FillNames` and `FillNumbers` take all three and loop while `i < count` and `i < names.size()`. `StorePrinterSelections` writes ten separate `_sel` fields. `OnPrinterPanel` compares `sel` against `paper_width_sel`, `resolution_sel` and `port_count`. `ChooseNetworkPort` calls `SelectedName(p.ports, p.port_count, p.port_sel)`. Nothing ties a count to its vector or a selection to its list, so a call can pair a vector with the wrong count or selection and still compile.

The root of it is the storage convention described in the profile header. A list read from a printer file holds its choices followed by one extra element: the default index the file gave, or for resolutions one more number. The count fields count only the choices. Driver names have no such element. Because that rule lives in a comment and not in the type, every consumer re-derives it. I will make a small generic list type that owns the values and the selection. Its `count()` is `size() - 1` when the trailing element is present, or the full size when it is not, and it never goes below zero for an empty list. It also offers a `choices()` view, `At`/`Selected` that return an empty value when the index is outside the choices, `HasSelection`, `SelectFirst` and `AddChoice`. `AddChoice` keeps the extra element last.

I considered moving the extra element into its own field so every list is plain. That would change how lists are read from and probably written back to printer files, which is far more code than this refactor needs. Keeping the element in the vector and flagging its presence with a template bool leaves the file data untouched. The flag defaults to present, so only driver names spell it out. For that reason `FillNames` is templated on the flag, while `FillNumbers` takes only the default form, since every numeric list it fills carries the extra element.

Edge cases: the network entry is appended after the profile's ports, so its index is exactly `ports.count()`, and the port check keeps that meaning. `view_.Selection` may return a negative index, and `Selected()`/`HasSelection()` treat that as no selection. One behaviour shift needs a look. The old code trusted the stored count bounded by the vector size, and now the count comes from the size alone. That matches only if the loader always builds vectors as choices plus one extra element. I think it does, but I will check the parser. Also, `session_.item_count` goes away in `LoadSource`, probably because the session will rely on `items` itself. Any remaining readers of it must change too.

Other consumers must follow. The CLI's `Join`, `JsonList` and `Pick` should work on the list type or a span of choices. The settings loader's `SelectName`/`SelectNumber` should call `SelectFirst` so the trailing default never matches. `SelectedName` probably becomes unused. The old `driver_sel` comment says it is never saved, and I want that to remain true, which the saving code needs a check for.

Tests should pin down the following. `count()` with and without the extra element, including an empty vector. `choices()` never exposing the extra element. `At` returning empty outside the range. `AddChoice` on an empty list creating the extra slot and selecting the new choice. `SelectFirst` keeping the selection when nothing matches. The network index equalling the port count. CLI JSON reporting null for a negative or too-large selection.